Every save rewrites every store file and the import ledger, even when nothing in them has changed since they were loaded or last written. That is wasted disk work, and it needlessly risks replacing good files. Saving should write only the store tables and the ledger that actually changed. A file that could not be written should be tried again at the next save. A damaged file should still get its sound lines written back.

Right now AddCountedLedger puts the ledger into the batch whenever it is non-empty or its file exists. SaveStores calls SaveProtocol for every protocol that has an account table, and SaveProtocol adds every account's table to the batch. Nothing records whether a table or the ledger changed. I'll give TCountedLedger and WordTable a version counter that every mutating call moves on, plus a saved version. A changed-since-saved check then compares the two. I prefer this to a dirty flag because a save captures the version it wrote. If more changes happen between building the batch and committing it, the object stays changed.

Loading must mark a sound file as saved. A damaged file must stay changed so the next save rewrites its sound lines. A new WordTable starts one version ahead, because no file holds it yet.

Set on the ledger should not bump the version when the stored value is already the same and non-empty. WordTable's mutable Find lets callers change counts without the table knowing, so it has to go, and its callers probably need a look. Commit's failure callback should collect paths, so that only tables whose files were actually replaced get marked saved. AddCountedLedger returns the version it put in, or nothing. When the ledger is empty and has no file, it returns the version without adding anything to the batch.

Tests should pin down three things. An unchanged load followed by a save writes nothing. A failed write gets retried on the next save. A damaged file gets rewritten.